When the window's root appears, the status bar shows again even though a screen such as the loading screen hid it in code during its own appearance. Code that shows the bar should also not override a screen on top that prefers the bar hidden. The bar should be hidden while either code has hidden it or the screen on top prefers it hidden. This should hold for the hidden flag, the reported bar height and the key-value lookup alike.

The status bar's state probably lives in one place that two sources write to. The first is an explicit call to setStatusBarHidden. The second is the appearance update that asks the screen on top whether it prefers the bar hidden. When a window's root appears, that update probably runs after the root's viewWillAppear. It then writes the screen's answer over the flag. A screen that hides the bar in code, without saying so in its own answer, sees its hide undone. The reverse also happens: setStatusBarHidden(false) probably shows the bar even when the screen on top wants it hidden. Whichever call comes last wins, and that depends on ordering.

I want to keep the two inputs apart and make the effective state their OR. isStatusBarHidden, statusBarHeight and valueForKey("statusBarHidden") should all read that combined value. One alternative is to skip the update when a root appears. That would drop a real preference from the screen on top, so I reject it. Reordering the calls would only move the fragility somewhere else. The hide made in code only works if the matching viewWillDisappear runs when the screen leaves. So I still need to check that appearance calls follow a view out of the window and back in, whatever order a container uses.

The test starts with the bar shown and makes a window whose root hides the bar in viewWillAppear. The bar must then be hidden with height 0. Next it sets a root that prefers the bar hidden, and the bar must be hidden. Calling setStatusBarHidden(false) must leave it hidden. When that screen's answer flips and it asks for an update, the bar must show with height 20, and the key lookup must agree.